Mod sets have to know which archives the mod folder actually holds, disabled and enabled, for example to warn before switching to a set whose mods are missing. Today only the folder scan can list the folder in one pass. Other code should get that same listing rather than enumerating the folder again.

Today the scan's source file keeps the per-folder listing inside its anonymous namespace. That covers the struct with the .mod names, the .pak names other than the game's own, and the case-folded description names, plus the function that fills it from a single "*" enumeration through ForEachEntry and AddName. Nothing outside that file can reach it. The mod-set code I am adding probably needs exactly that knowledge, for instance to find which mods of a saved set are absent from the folder. I could enumerate again with one pattern per extension, or probe each name on its own. Both bring back the extra lookups that the single pass was written to avoid, and copying the struct would make two definitions that can drift apart.

So I move the struct and ListFolder into the header, with the includes for vector and unordered_map, and keep AddName and ListedInfoFile private. The header comment should say the listing is empty when the folder cannot be listed, since callers will probably take an empty result to mean no archives. A test should drive the Mod Sets dialog. It should check that switching to a set naming absent mods asks first and leaves the folder unchanged on No.